The channel lists can't be printed or saved as a PDF today, so users who want a paper copy of their radio's programming have no way to get one. Add File menu commands to print the lists or export them to PDF, with Ctrl+P for printing.

The dialog service is the single seam through which the window shows dialogs, and it already wraps message boxes, file pickers, modal dialogs and folder opening. Tests swap in a fake that answers from queues and never runs an event loop. A print command that opened a print dialog directly would block those tests and couldn't be driven from them. So I add a pure virtual PrintDialog(parent, QPrinter&) returning whether the user accepted. It is pure because every service has to decide what printing means. The Qt implementation overrides it, and a forward declaration of QPrinter keeps the header light.

The Qt side probably wraps QPrintDialog and turns off page range, selection and current page, since the report always prints whole. The platform dialog can already print to a PDF file. The fake needs an override too: it counts calls and lets the test configure the printer, for example to write a PDF to a file, and a missing answer counts as cancelled. Tests should check that a cancel prints nothing and that an accepted dialog produces output.